The header control source does not match the project's formatting rules. A condition in the mouse-tracking code runs past the column limit, and the switch's default case is laid out differently from short cases elsewhere. Bring it into line so the formatter check passes and diffs stay clean.

In THeaderState::MouseMove, the check after sending HDN_ITEMCHANGINGW combines the notification result with a comparison of the new width against the section's current Width, all on one line. That line goes over the column limit the rest of the codebase now keeps. In THeaderState::Handle, the default label sits on its own line with `return false;` below it, but the style now folds a short single-statement case onto one line. Other sources are getting the same treatment, such as the list box input's switch, the splitter's room computation and the DIB code, so this file should follow the same rules.

This is layout only. I break the condition after the `||` and indent the continuation, and I collapse the default case to `default: return false;`. I leave evaluation order, short-circuiting and the early returns alone. No test is needed beyond the existing ones still passing and the formatter reporting nothing for this file.